A CSV file with no header line cannot be imported today. Every row comes back unread, because nothing says which column holds the first name, the last name or the phone. Many exported lists come without a header. Users should be able to say in the import preview what each column holds, looking at the file's first row, and then have every row imported.

Right now ContactImport::readBytes decides between vCard and CSV and hands CSV bytes to CsvReader with only a fallback encoding. The reader maps fields to contacts by header names. A file whose first line is data therefore yields no contacts, and the preview sees an empty plan and refuses with "Nothing in the chosen files can be imported." I could guess columns from their content, but that is fragile: a phone number and a postal code can look alike. Letting the user name each column is plainer. The choices should be exactly header names the CSV reader already understands, so naming a column works the same as if the file had that header. CsvReader's options would take those names and mark the header as absent. I will also split the vCard test and the encoding fallback into small helpers, so that both the new first-row sample and readBytes use them. A vCard file, or a CSV whose first line the reader takes as a header, gets no column pickers. The preview must also stop refusing a file that only reads empty because its columns are not named yet.

The test should pin down three things for a two-row file with no header. First, the sample is the first row's fields. Second, reading without names gives no contacts. Third, passing the choices for first name, last name and mobile phone gives both rows, with last names and phones in their stored forms. A mobile number and a dashed landline should both be covered.